The settings screen's dialogs use "Yes"/"No" for buttons that really mean "OK" and "Cancel". The info message shows a lone "Yes", and the password prompt offers "No"/"Yes" to dismiss or submit. The buttons should read "OK" for acknowledging or confirming, and "Cancel" for backing out, so that each button plainly says what it does.

In the settings controller, showMessage builds its single-button info alert with localizedString("TxtYes"). showPasswordBox builds the secure-text prompt with "TxtNo" as the cancel button and "TxtYes" as the other button. Neither dialog asks a yes/no question: one is an acknowledgement and the other is a submit/abort choice. The fix is to use the existing "BtnOK" and "MenuCancel" strings. Adding new localized keys would be more work than needed. The cancel button index and the delegate handling stay untouched, so the click logic still behaves the same.

The same wording is used by other controllers, so the video list, file detail and stream failure alerts should switch too and stay consistent. Tests that compare button titles have to change. The settings tests should expect "BtnOK" on the background-play warning and the password-mismatch message, and expect "MenuCancel"/"BtnOK" at indices 0 and 1 on the password dialog. The browser test for protected folders should expect the same pair.